The score-entry and awards forms learn whether they work by cipher or by name by reading the text of the main menu's edit box. That ties them to a live menu window and makes tests build one. Each form should be told its mode directly when it is opened.

Today TFormEnterBelRus and TFormDiplom set m_byCipher in their constructors by checking FormEnter->Edit1->text() against a fixed Russian label ("Ввод баллов по шифру", "Награждение по шифру"). If FormEnter is null, the mode silently falls back to by-name. Because of this the fixtures create a TFormEnter, assign the global, put text in Edit1, and delete the menu in TearDown. I am changing both constructors to take an EntryMode argument. That drops the UEnter include and the hidden dependency on the global. The menu then passes ByCipher or ByName when it opens each form, and the fixtures construct the forms directly.

In the menu test, the modal-check callback reads FormEnter->byCipher(). That still passes only if the menu keeps that state itself. The menu may keep it anyway, but the real question is whether the opened form got the right mode. So the callback should cast the modal widget to TFormEnterBelRus or TFormDiplom, assert that one of them matched, and compare that form's byCipher() with the expected value for each button. That means including UDiplom.h and UEnterBelRus.h, and I will keep the includes sorted.